When a window has just been shown and its pictures and icons begin to load, decoding starts at once and competes with the display server. The display server may still be putting the freshly drawn window on the screen, so the window appears late or stutters. When a new burst of picture or icon decoding begins, it should first let the display server finish presenting what the windows have already drawn, so that opening a window stays smooth. Loads that arrive while decoding is already running should not be slowed further.

Today both PictureLoader::load and PictureLoader::loadIcon hand a lambda straight to pool_.start. Inside the worker, each lambda first calls giveWayToTheWindows() and then decodes. That yields to the windows' own thread, but nothing waits for the display server. A window that has just been shown has been drawn, but the compositor or X server may still be presenting it, and a burst of decoding threads takes the CPU from it at that moment.

I want one entry point that both paths use. I will add a private startDecoding(std::function<void()>) that checks pool_.activeThreadCount(). When it is zero, a new round of decoding is about to begin, so I call waitForTheDisplayServer() from the DisplayServer header before starting work. Then it starts a pool task that calls giveWayToTheWindows() followed by the given decode function. Waiting only when the pool is idle is deliberate. Waiting on every request would stall the caller's thread once per thumbnail. The expensive moment is the first burst after a window appears, and later requests join work that is already running. load keeps its waiters de-duplication, so only the first waiter of a request starts decoding. loadIcon keeps building the QIcon on the windows' thread and still checks the QPointer receiver.

The idle check is racy: a task may finish just after the count is read. At worst that means an extra wait or one wait skipped, which is acceptable. The wait runs on the caller's thread, presumably the GUI thread, so waitForTheDisplayServer needs a look to confirm it is bounded and does not block on a frame that never comes. The header needs startDecoding declared, and the DisplayServer file must exist and be in the build. A test should check that the first load while the pool is idle triggers one wait, that loads arriving while decoding runs do not, and that images and icons are still delivered.